When a version-2 input file holds a bad value in the material block, only a beta_w outside 0.5 to 1 is refused with a reason the user can read. Other bad values get no such reason: an own-values switch other than 0 or 1, an unknown steel grade, an own modulus or expansion coefficient out of range, a negative number, or a name that is too long or holds the print list's markup escape. Each of these should be refused and named, in the print list and on the console, so users can fix the file.

Today the contract for Read_Material_Params covers one named refusal: a beta_w outside MATERIAL_BETA_W_MIN .. MATERIAL_BETA_W_MAX where the material takes it as given (own values of steel, stainless steel). Material_Read_Refusal and its console twin explain only that case. Everything else either reads or is refused as damaged, and a damaged block leaves the refusal empty. I want the reader to check every value a user could plausibly get wrong. That means the own-values switch, which must be 0 or 1, and the steel grade against the weld grade table. It also means the own modulus and expansion coefficient against their ranges in input_ranges.h, any negative value, and the name. In each case it should name the value and leave the stream on that value's line, as it already does for beta_w.

Rather than building material-specific message text, I route the console text through Last_Input_Value_Refusal. For names I use the same length and markup checks that Read_Word uses for profile names, which probably go through Note_Input_Text_Too_Long and Input_Text_Free_Of_Markup. That way material and profile refusals read alike. A number that cannot be parsed still counts as damaged and leaves the refusal empty, and the header has to say so explicitly. The header comment is the main edit here; the checks themselves live in the reader's implementation, which still needs a look. Tests should pin each refusal and its named text: switch 2, an unknown grade, modulus and expansion each just outside their range, a negative value, a name one character over the limit and one holding the escape. They should also check the stream position after each refusal, an empty refusal after a damaged number, and clearing after a good read.